The remote service windows keep the language they were first made in. After the user switches the program's language, the monitor still opens with its Italian title and buttons. Opening any of these windows should show them in the program's current language.

Today CRemoteWindow::Create builds the dialog once, from the template, in whatever language is active at that moment. It only hides the window afterwards. Open just shows it and makes it active. So a window made while the program is in Italian keeps its Italian text for good. The test clicks German and then the remote report, and the monitor's title and request button should read "Entfernte Verarbeitungen" and "Liste erneuern".

I will record the language at creation time, plus the owner that Create resolves. In Open, if the language differs, I will destroy the window and create it again with that owner, falling back to no owner if the owner is gone. Rebuilding is simpler than relabelling every control by hand, because the window already carries the per-language text in its MlText members. Since a rebuilt window loses its contents, ui_open_tulm_monitor must refresh after Open rather than before. The test should also check that the owner is still g_frame.